The sending tools talk straight to the window's serial port control. Each of them builds its own paced writer and its own line pulser. When a pulse changes DTR or RTS, the window's check boxes only learn of it through a signal the sending tools pass on. The open check, break and the line states each go through their own port calls. The port is now meant to be owned by one shared link, which other parts such as macros, scripts and the headless run also use. The sending tools should use that same link, so the queued output, the pulses and the line state match what everyone else sees.

Today SendingTools takes a SerialPortControl pointer. It makes a PacedWriter and a LinePulser of its own on that port. It checks IsOpen before a file send, a break or the drain at close. It calls SendBreak directly. After a pulse it reads DtrEnabled or RtsEnabled to report whether the line is on. It also relays LinePulser::lineSet out as its own outputLineSet signal, so the window's check box can follow a line while a pulse holds it. This means the writer and pulser belong to this one part. Anything else that writes to the port, or sets a line, has its own view of the queue and the lines.

The shared PortLink now owns the port, and the rest of the window is being moved onto it. MainForm hands the link to SendingTools, SessionController, Macros, AutoAnswers and Scripts, and the headless run builds one too. The link carries a writer and a pulser, so I want SendingTools to borrow them, not build them: m_writer becomes &link->writer() and m_pulser becomes &link->pulser(). Then the pending count the Send button shows, and the drain at close, cover every byte queued on the port, not only the bytes this part queued. FileSend still gets made here on top of that writer, since the send-file progress is this part's own job. A new writer beside the link's would split the queue and make finishOutput drain the wrong thing.

The pulser now sets lines through m_link->setDtr/setRts and no longer emits lineSet. So the outputLineSet relay goes away, both the connect and the declared signal. The check box should probably follow the link's settings directly. Any window code that listened to outputLineSet needs a look, and I expect it to move to the link. The report after a pulse reads m_link->settings().dtr or .rts. It keeps the m_link null check the old code had for m_port. Break goes through m_link->port().sendBreak, with the same two failure messages as before.

m_link stays a QPointer, as m_port was, so the open checks in startFileSend, sendBreak and finishOutput still handle a link that is gone. The OutputDrain lambda still gives -1 once the link is closed or gone, so a port lost mid-drain ends the wait and doesn't stall it. One thing I must be careful about is lifetime. The writer and pulser now belong to the link, not to this object, so nothing here may delete them. The header also swaps its forward declaration from SerialPortControl to PortLink.

A test should pin down the following. With no link open, Send File and Send Break refuse with their messages. The pending count reflects bytes queued on the link's writer by anyone. A pulse reports the line state taken from the link's settings once it ends. finishOutput returns at once when nothing is pending, and stops waiting when the link closes during the drain.